The Chinese input dialog test checks only button texts, label wrapping, a width bound and the vertical gaps between controls. The label's origin, the edit box's x and width, and the buttons' positions and sizes could drift without failing anything. The test should pin these to the intended dialog-unit layout so that margin or button-size regressions are caught.

The test takes the dialog's base units from `units`. It already requires the label to wrap, to be no wider than 164 horizontal dialog units, and the button captions to be Chinese. It fixes vertical placement relative to other controls: the edit sits 5 pixels below the label and the buttons 15 below the edit. Nothing fixes where the label starts, how wide the edit is, or where and how big the two buttons are. A layout change could shift or resize them unnoticed.

I will convert dialog units to pixels the usual way: a horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height. Each value is rounded as a whole, with no per-unit pixel multiplied out, so rounding error does not pile up. With that I assert the label at (8, 8), the edit aligned with the label and 164 units wide, and the two buttons at x 38 and 92, each 50 by 14 units. For the buttons' y I reuse their actual y, because the existing gap checks already cover it. The dialog's layout code probably already uses these numbers, but that still needs a look.